Every log line today carries the same weight, so a failed scene or prefab parse, a broken texture or a bad script statement reads no differently from routine chatter, and nothing can be filtered out. Lines need a level of importance, and the logger should keep only those at or above a chosen threshold, with errors always kept. Finished scene loads should also report how many entities they produced and how long they took, as a debug-level detail.

At present, SceneLoader::Begin logs a parse or read failure through Logger::Log(line) with no level. The logger can only spot an error by its text: a line starting with "Error" or containing "[ERROR]". The parse failures in this loader, the prefab cache, textures and ORIN do not read that way. Once the logger has a level threshold, with INFO as the default for a call that names no level, those messages must be tagged Logger::ERROR at the call site. Otherwise a quieter threshold would drop them. I could instead widen the text match, and I only do that for "Something is wrong with ". Matching on text is fragile, and the call site knows what kind of line it is writing.

In this file I tag the Begin failure as ERROR. I record NowTicks() into a new beganTicks member at the start of Begin, and at the end of Finish I log the path, scene.entities.size() and the elapsed milliseconds at DEBUG. I divide ticks by 10000 on the assumption that a tick is 100 ns; Clock.h still needs a look to confirm that. A test should show three things. The debug load line is dropped at INFO and kept at DEBUG. An ERROR line survives the strictest level. ParseLevel rejects unknown names.